When a save is pointed at something that already exists but is not a regular file, such as a folder, a named pipe or a device node, saving does not refuse it. It goes through the usual atomic write, and renaming over the target would replace it with a plain file. This matters most for the command-line tool, where `-o` can be given any path. The save should fail with a clear reason ("不是普通文件" after the native path) and leave the thing at that path exactly as it was.

Today `saveFileAtomically` rejects only an empty path. After that it hands the path to `QSaveFile` with the direct-write fallback turned off, so it always writes a temporary file and renames it into place. For an existing folder, a FIFO or a character device, that rename is exactly the danger. A folder should fail on its own, but for a pipe or a device node the rename would swap the special file for a plain one. For root that includes something like a copy of /dev/null.

I will check the target with `QFileInfo` before opening anything. If it exists and `isFile()` is false, I return through `saveFailure` with "不是普通文件". That reuses the existing "native path: reason" shape, so the CLI's "文件保存失败" message picks it up unchanged, and the calc exit test can expect "-o <folder>" to exit 2 with that text. A path that does not exist yet still goes through `QSaveFile` as before. I prefer this early check to waiting for `QSaveFile` to fail, because the failure from the rename is either missing or would come too late.

The test builds a folder with a non-ASCII name, a FIFO made with `mkfifo`, and, only when `mknod` succeeds, a character device with major 1, minor 3. Each one must be refused with the exact error text and must still not be a regular file afterwards. The directory listing must include `QDir::System` so the FIFO and the device are counted, and it must hold exactly 2 or 3 entries, which shows that no stray temporary file is left behind.